Every benchmark program that runs against the reference database repeats the same startup in its main. Each one initialises Google Benchmark, rejects unknown arguments, builds the reference database, prints an error to stderr if that fails, and registers one manually timed, millisecond benchmark with a fixed iteration count. These copies can drift apart. Each main should say only which benchmark it runs, under what name, and how many times.

Today main in the invoicing benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds the reference database with baseReference(lignesDuBanc(), &erreur) and, on failure, writes "plixor_bench_facturer : " plus the error to stderr and returns 1. Otherwise it registers "Facturer/50_tickets" with kMillisecond, UseManualTime and Iterations(facturations), runs it, shuts down and returns 0. The startup benchmark does exactly the same with its own program name, label, function and count. The two copies differ only in those four values.

I move the whole sequence into one helper in lancement.h, lancerSurBaseReference, which takes argc, argv, the program name for the error prefix, the benchmark label, the function and the iteration count. Each main then ends with a single return statement. This file no longer needs basereference.h or <cstdio>, so both includes can go. The startup benchmark still sets PLIXOR_WINDOWS_DIR and does its own setup before calling the helper, so the helper must leave the environment and everything that comes before Initialize alone.

Tests should check three things. The exit code stays 1 for an unrecognised argument and for a failed reference build. The stderr message keeps the program-name prefix. The registered benchmark keeps its name, unit, manual timing and iteration count.